The shutdown tests build their hook sets by listing only some of the hooks and letting the rest default. One test even sets the repeat hook by assignment after construction. With stricter compiler warnings, brace lists that leave members out are probably flagged, and a reader cannot tell at a glance which hooks a test means to leave empty. Every hook set in these tests should name all of its hooks explicitly, so the tests build without warnings and state their intent plainly. Test behaviour should stay the same.

ShutdownHooks is an aggregate whose brace order these tests depend on: the requested hook first, then the failure hook (it takes a string), then the repeat hook. Every call site passes only the first two, and the third is value-initialized to empty. FurtherSignalsGoToTheRepeatHook builds the set from two values and then assigns on_repeated separately. That is valid C++, but a missing-field-initializers style warning probably fires on each short list. It also hides the one hook that matters most for the signal-repeat behaviour.

I'll make each initializer list name all three members, writing nullptr wherever a test does not care about a hook. The repeat test gets its counter lambda in the third position instead of the separate assignment. I could add designated initializers, but that depends on the language level the project builds with. Adding a constructor to ShutdownHooks would change the production type just to satisfy tests. Plain positional lists with explicit nullptr keep the type as it is and put the field order in one place per call. The edge case to watch is argument order: the failure hook is second, so the SIGKILL test's string lambda must stay in that slot, with nullptr after it. The separate signal list argument follows the braces unchanged.

Nothing should change at runtime. The watcher still sees the same hooks set or empty, so the existing expectations are the check. The request counter fires once per signal. The repeat counter catches further signals. An uninstallable handler reports through the failure hook while serving goes on. If the repeat test still passes with the lambda given in the initializer, the positional order is right.